A three-dimensional body's nodal pressures under the null field alone are not judged by the conditioning of their rows, as a meridian's are. The nodal rows can hold the solution with a small residual and still amplify the mesh's errors. One case is a 3:1 spheroid whose residual is small but whose pressures are far off. Such runs should be stopped before any load case is solved, with the same conditioning message the meridian gets. The test of 15 origins on the 164-node sphere should say which spread is accepted and which is now stopped.

Today condition_judged only looks at axisymmetric and oblique geometries, so a 3D null-field run is judged by its residual and nothing else. In the test RowsThatDoNotHoldTheSolutionAreRefusedByTheirResidual, both spreads now pass. At 0.5 and at 0.75 of the radius, the distance-chosen integration grid holds the pressures, at 1.4 and 1.6 % for 0.75, and the test hard-codes refused = false. The residual is not the right judge here. The other change's comment records a 3:1 spheroid of 164 nodes from 15 origins at ka 1 that was 89 % off at a residual of 0.024, with a conditioning figure of 130.

I am extending the conditioning judgement to kGeometry3D with a separate limit, kBodyConditionRefused = 12.0, and not reusing the meridian's 4.5. On the measured runs against COUPLING, the runs more than twice the coupled run's error reached 12.9 and above, except one. The runs at or below 12 stayed within 1.4 times the coupled error. A limit of 4.5 would throw away good 3D runs. A single shared limit would not fit both families, so I am adding a third branch in condition_figure for the body case.

The consequence in this test is that the 0.75 spread, at a figure of 15.5, now stops with SOLCN 22 and exit code 3 before any load case is solved. The 0.5 spread still passes with exit 0. For both spreads, the residual-based refusal text must not appear. The residual line is printed only when the run reaches solving, so it should appear in the terminal and the listing only for the conditioned run. SOLCN 22 should appear on the terminal only for the stopped one. "Results of load case" should appear in the listing only for the conditioned run. I key the branch on d < 0.6 and update the header comment to say that the rows at 0.75 hold the pressures but are stopped by their conditioning.

Elsewhere, the sphere tests at ka = 2 (figures 32 and 13.3) also become refusals, so their expected errors turn into refused cases. The runs at ka 1 need a check that they stay under 12.